When a data file is changed by another program or a sync tool while the app has it open, the app's next save silently overwrites the other version. The app should notice that the file changed on disk, keep the other version as a dated conflict copy, tell the user which copy was kept, and follow disk changes in the open views.

Today the DataFolder constructor only takes the root and a shell, then calls TextFile::setDataRoot with the root, so the knowledge of where the data lives is process-wide static state on TextFile. Tests confirm this: they reset setDataRoot and setWriteFault in cleanup slots. Static state can't remember what the program last read or wrote for each file, and it has no way to reach the UI. So I'm giving each DataFolder its own StoredFiles object, held in a unique_ptr and exposed through a const accessor returning a reference. StoredFiles records what was last read or written and holds the write fault that tests use. It replaces the setDataRoot call. Conflict copies need a timestamp in their names, so the constructor takes a const IClock reference. Tests can then pass a FakeClock and the save driver a SystemClock.

Every caller of the constructor has to change. MainWindow installs a conflict listener that queues notices and shows them once the current event finishes, and clears that listener in its destructor. Tests move their write faults onto the folder's storedFiles, so the cleanup slots can go. Tests should pin down that a write over an externally changed file leaves a conflict copy named from the clock, and that a notice reaches the listener.